The list of objects to find is made together with the interface panels, but it is not removed when the interface manager is destroyed. Tests have to delete it by hand. It should go away with the interface manager so that no stale location listener is left behind.

Today the list is made through GamePlay's MakeHiddenObjectList, which returns uiHiddenObjectSupervisor::Instance(). It survives DestroyInterfaces and CreateInterfaces, which is correct, and the existing test pins that. But uiManager::DestroyInstance leaves it alive, so UiTest's TearDown calls HiddenObjectListProbe::Destroy() to delete it. The fix is to give GamePlay a matching DestroyHiddenObjectList next to the maker and have the manager's teardown call it. That keeps the manager from reaching into uiHiddenObjectSupervisor directly. I still need to check exactly where the manager's destruction path should make that call.

Once that is in place, the probe's Destroy is redundant. TearDown still has cleanup to do, though. The list's delayed deletions create CHiddenObjectSupervisor for their hold time, and that object belongs to the game, not the list. So the probe's Destroy becomes DestroyGameSupervisor, which deletes CHiddenObjectSupervisor, and the header comment says why. Destroying when no list exists should be a no-op, which I expect DestroyInstance already handles. The test should pin two things: the list is the same object across an interface rebuild, and Existing() returns null after uiManager::DestroyInstance.